In the case-folding name hash, the step that folds an eight-byte word into the state is written out twice, once in the main loop and once for the tail. If someone edits one copy and forgets the other, the hash changes quietly. The step should exist in a single place, and the resulting hash values must stay exactly as they are today.

TNameLookup::THash::operator() seeds h with a constant XORed with the length. It walks the string eight bytes at a time with memcpy. For each word it XORs in UpperAZ8(w), multiplies by 0xFF51AFD7ED558CCD and folds h ^= h >> 32. Any leftover bytes go into a zeroed w and get the same two lines a second time. Two copies of the mixing step can drift apart. If the tail copy were changed alone, short names and long names would hash differently by accident, and nothing would point it out. I am moving the step into a local lambda that captures h by reference. That keeps it inline in this hot path, and it adds no helper to the class for something only this function uses.

Behaviour must not change. The tail is still zero-padded, and I am adding a comment on that line so the padding is clearly deliberate. The loop bound i + 8 <= s.size() stays as it is. An empty string should still return the seed alone. A test should pin down the exact hash for an empty name, for names of 7, 8 and 9 bytes, and for a name longer than 16 bytes. It should also check that names differing only in a-z case still hash the same.